Playing on the board window still falls short in several ways. You cannot see where a picked-up piece may go. The board always shows the same side at the bottom, and there are no square coordinates. Screen-reader users cannot press a square directly. On short windows the control panel's last buttons can end up below the window edge. Closing the window while a move is sliding is silently ignored. A dialog placed beside the board can still hide the square a move came from, or a King in check. The board should offer these views and behave well in each of these cases.

The window's context menu offers last-move marks, check marks and the move list, and nothing for these views. There is no way to mark a held piece's destinations, turn the board or show coordinates. `BoardOrigin` comes straight from `PlaceBoard`, so the board has one fixed orientation. I want three new actions: a checkable one for destination marks in `extras_.markMoves`, a "Turn the Board" action on R that adds a quarter turn, and a checkable one for coordinates. `SetQuarterTurns` normalises with `(turns % 4 + 4) % 4` so any count stays in 0..3, and `BoardOrigin` carries the turn so drawing and hit-testing agree. The arrow keys, in the keyboard code, must then move in screen directions through the turn.

The default turn should put a human Questioner's army at the bottom. That is only known once play has begun, so I keep `quarterTurns_` at -1, meaning not chosen, and choose lazily at the start of `paintEvent` once the controller is playing. If the questioner is not a human army 1..4, I take turn 0. `QuarterTurns()` reports 0 while nothing is chosen, so early layout is unaffected. The accessible object has to exist before anything asks for it, so its installation goes first in the constructor body.

`Relayout` sizes the control panel with `std::max(0.6, std::min(scale.Scale(), room))` and never checks the result. `room` is computed at scale 1.0, but fonts do not shrink in proportion, so at a low scale the panel can still poke past the bottom. I lower the floor to 0.4, since below that the text cannot be read. After placing the panel, I shrink by 0.9 while its bottom reaches the window height, for at most 12 steps and never below the floor. The bounded loop avoids stepping forever against a layout that will not fit anyway.

`closeEvent` ignores the close while a move is sliding and forgets it, so the user's request vanishes. I record it in `closePending_` and re-ask once the move is done. I do this after the left-button release and after the M key's computer move, because those paths can start the move. The re-ask goes through `QTimer::singleShot(0, ...)` so `close()` runs from the event loop and not inside the input handler that moved, and it is skipped if `destroying_` is set. Whether the end of a slide itself needs to re-ask still needs a look.

`PlaceBesideBoard` chooses the side with more room and flips only if the dialog hides `moveTo` and the other side does not. The square the move came from and any King in check can still be covered. I gather the from and to squares, plus the king of every army that `ArmyInCheck` reports, and map each to a global rect, skipping squares that are off the board. A separate placement routine then takes the screen area, the board, the frame size and those rects. Keeping it apart from the widget makes the placement testable.

For tests, the important invariant is that the destination marks equal the rules' legal moves. For every piece and die face in the sample games and the four boards' starting positions, the destinations should match `IsLegalMove` square by square. The board must be left untouched, and a capture flag must appear exactly where a piece stands. The placement routine deserves its own cases: no room on either side, and squares to keep clear on both sides.